The stored-chromatograms tests set up their fixtures a field at a time. A `TraceKeeping` gets declared and then has `keep` and `wholeTraces` assigned one after another. An `EntryTrace` takes up to nine lines of member assignments before the assertion it exists for. This hides what each test is about and leaves the fixtures mutable for no reason. I want each fixture built in one expression that names only the fields the test cares about, and made const where possible. What the tests check and expect must not change. This is part of a wider tidy-up of the test suite.

Today `CutsTheWindowWithItsMarginOrThePeakReachingPastIt` makes a default `TraceKeeping` inside its loop over cases. It sets `keep` to true and copies `c.whole` into `wholeTraces`, then passes the object to `Batch::CutEntryTraces`. `KeepsEachEntrysTracesWithTheirOverlayScaleAndInternalS...` does the same but sets only `keep`. `PanelJsonCarriesTheWindowPeakAndTraces` builds its `EntryTrace` field by field: entry 4, an escaped trace name, internal standard 2, predicted RT 5.5, window start 5.25, a NAN window end, and one point each for times and intensities. `ReportEmbedsThemWithinItsBudgetOnly` fills a two-point `EntryTrace` the same way. None of these objects change after setup, so the step-by-step style only adds noise.

The cleanest fix is C++20 designated initializers, which name the fields inline and let the objects be const. The other test files being tidied take a different route: they add shared helpers such as a curve builder or an open-and-wait function. I don't think helpers fit here. The fixtures in this file differ per test, and a helper would hide exactly which fields matter. Designated initializers keep that visible. In the second test the `TraceKeeping` is used only as an argument, so I can pass `{.keep = true}` straight to `CutEntryTraces` and drop the local entirely. That works only if the parameter is a const reference or a value, so I need to check the signature, because the current call passes an lvalue, which a non-const reference would also accept.

The main constraint is declaration order. Designated initializers must list fields in the order the struct declares them, and both types must stay aggregates with no user-declared constructors. For `EntryTrace` I have to confirm that the order is entry, trace, internalStandard, predictedRT, windowStart, windowEnd, times, intensities. If it isn't, I reorder my initializers rather than the struct. I also need the project to build as C++20. The other test files already seem to rely on it, but I should confirm the standard flag. Any field I leave out is value-initialized from its default member initializer, if it has one. That should match what a default-constructed object gave before. If some field has no default, it now becomes zero instead of indeterminate, which only makes things more deterministic. `Batch::PanelPeak` is already brace-initialized, so it needs nothing. The `row` in the report test is a different type and I leave it as it is.

Nothing outside the tests should need to change, as long as both types really are aggregates. If either has a constructor, I'll have to think again instead of changing production code for the sake of tests.

The tests need no new assertions. The outcome to confirm is that every expectation still holds with the same values. Examples are the exact `PanelJson` string, with `"hi":null` coming from the NAN window end, and the kept trace count of 1 per window case. Identical passing results show the refactor left behavior unchanged.